Preparing and running a screen transition can only be done from inside the event interpreter today, because that logic lives in the interpreter's prepare-transition and execute-transition commands. Other parts of the player need to start the same transition without going through an interpreter command. They should get exactly the behaviour a script gets: the same refusal while a text window is open or a transition is running, and the same timer setup.

The body of CommandPrepareTransition fetches the runtime through CurrentRuntime(), refuses while game.textWindowOpen or game.transitionRunning is set, and otherwise sets transitionHold to 1. CommandExecuteTransition calls CommandPrepareTransition when no hold is in place. If no transition is running, it then clears transitionHold, sets transitionRunning, and copies transitionSetting[1] into transitionSetting[2] so the countdown starts. None of this uses interpreter state. The only tie to Interpreter is that the logic sits in member functions, so any caller outside the interpreter would have to copy it.

I'll move both bodies into free functions declared in a new events/screen_transition.h. They take a Runtime& rather than calling CurrentRuntime() themselves, which lets callers pass whatever runtime they already hold. Execute now calls the free prepare function directly instead of the member. The two Command methods become one-line wrappers that pass CurrentRuntime() through. Script behaviour and return values stay exactly as they are. I'm not adding new callers here; those probably come with the other work. Tests should check that prepare returns false while a text window is open or a transition is running. They should also check that execute without a prior prepare sets the hold and then starts the transition, and that execute during a running transition returns false and leaves the state alone.